When a user answers a confirmation box or accepts a command's dialog (fill, save, search and the like), the box's picture stays on screen over the editor window while the operation runs. Nothing redraws until the progress dialog appears, and for short operations not at all. The window under the dialog should be redrawn as soon as the dialog closes, before the work starts, so the screen never shows a stale box.

Right now `confirm` returns the message box's answer straight away, and `runDialog` returns whether `execute` was accepted. The caller then starts the operation at once. That operation handles no events until its progress dialog shows, and a short one handles none at all. So the exposures the server sends for the area the dialog uncovered sit unprocessed, and the old picture stays. Scheduling a repaint later wouldn't help, because nothing processes events. The fix has to paint synchronously, right after the dialog returns. FXApp::repaint does this: it syncs with the server, collects every pending exposure and paints them. I'll put that behind a small helper, `qv_repaintUncovered`, in the dialog support code. It does nothing on a null app. `confirm` and `runDialog` keep their result, call it, and then return.

The save dialog's `run` needs the same call, since a save or direct write follows its answer too. The repaint should happen whatever the answer is. A No or a Cancel also leaves the window uncovered, so it should redraw just as well.

A test should pin this down. It answers a dialog, for example Fill through its real dialog, and then checks that the window under it is drawn again before the operation begins, probably with a screenshot taken right after.